Importing a log straight into the server archive knows it again only by its path and station. The same bytes under another spelling of the path, a copy, or standard input are stored as a new log, and one path reused for a different file counts as the old log. The local archive file already knows a log by its bytes and station, so the two archives disagree. The server should follow the file's rule for a log that grows, another station's copy, and two importers of one log running at once. After an import, its logs rows should match the file's exactly.

Today the server importer finds a stored log with a query on path and station (kFindLogSql). It serialises importers with an advisory lock keyed on the station and one more value. A log read from standard input is never known again. So `t/../a.txt`, `t/copy.txt` and stdin all become new logs with their own receptions, and a file reused under one name is taken for the old log. The local SQLite archive knows a log by content and head hashes per station. A merge between them only lines up if the server uses the same identity. The server's logs rows already carry content_bytes, content_sha256 and head_sha256.

The server has to apply the identity rule itself. Candidates are the station's stored logs that share the head hash, or whose content is shorter than a head; a short stored log may be the start of a longer one. Rows from version 1 have no identity, so they keep the old path-and-station lookup. A path lookup alone can't be kept, because the whole point is that the path stops mattering. A rewritten path also can't be trusted.

Concurrency is the hard part. Two importers of one log under different names now have to find each other's row. Locking on the path no longer serialises them. The key has to be what identifies the log. For a log of at least a head, that is the station plus head. A short log could match any long log's beginning. So a short-log importer takes an exclusive station-wide lock, and long-log importers hold it shared before their head lock. Taking the locks always in that order, and before any row lock, rules out a cycle. The staged COPY also has to open lazily, after the lookups, so the connection can still run queries. That means Rollback needs to reset that state as well.

Other things move with it. A path that isn't UTF-8 can't go into server text. It probably needs a readable text form plus a path_bytes column, and uploads and downloads need to carry those bytes. That raises the schema version. The version-1 upgrade test has to rebuild a true version 1 without path_bytes and with the receptions foreign keys it had. It then checks that path_bytes and logs_by_head exist, that receptions has no foreign keys after upgrade, and that the version equals kServerSchemaVersion rather than a literal 2. I should also confirm that dropping those foreign keys is what the new layout wants.

The main test runs one sequence of steps against both a file and the server. A first import stores 50 new frames. The dotted path, the copy and stdin add nothing. Another station's copy is a second log with 0 new. Growing the file under 4 KiB, then past it and found by its head, then again, adds only the new lines. Two different files named pass.txt become two logs. I expect 4 logs and 125 + 50 + 5 + 6 receptions. The logs rows, identity columns included, and the receptions must equal the file's.

A second test launches two background importers of byte-identical files under two names, at 20000 lines and then at 20. Each round must leave one row whose frame_lines and new_frames equal the count. A server-merge test should show that a direct import and an upload of the same log in either order give one log. The notification test reads once right after the importer exits. Delivery can lag the commit, so it should poll briefly before asserting.